On the load page, the filter strip's frame (Shape2) and its combo boxes don't stay aligned. Panel1's layout positions only the inner filter panel, so the frame can sit apart from the controls. The frame should always enclose the strip's filter controls at any window size and in both editions, and the lists and substitutions pages should behave the same way.

Right now Panel1 gets a QHBoxLayout with margins of 1 that holds only Panel11. Shape2 is a child of the strip that no layout manages, and the code just calls lower() on it. So the layout moves and resizes the filter, but the frame keeps whatever geometry it started with. Whenever the strip resizes, the box can drift away from the combo boxes or clip them. I can't fix this by setting a geometry once, because that breaks again on resize.

I'll switch Panel1 to a QGridLayout with zero margins. Shape2 and Panel11 both go into cell (0,0), so the frame always covers the same rectangle as the filter. I keep Shape2->lower() so the frame is drawn beneath the controls. Since the shared cell still needs QGridLayout, I add that include. The substitutions page (Shape7 with Panel15) and the lists page (Shape1 with the label and box layout) need the same treatment. The test should open the main window at its starting size in both editions and check that each frame's rectangle, mapped to the window, contains its controls.